When frames are compressed on several threads, the call can take much longer than the work itself on a loaded machine. The calling thread may already have compressed every frame, but it still waits for helper threads that the system has not yet scheduled and that have nothing left to do. The call should return as soon as every frame is compressed, whoever compressed it. Results must stay in frame order, and an error in any frame must still reach the caller. The single-threaded path and the behaviour when threads cannot be created should stay as they are.

Today CompressFrames creates up to workers − 1 std::thread objects in a pool. They run a lambda that takes frame indices from an atomic counter and stores each result or exception_ptr in local vectors. The caller runs the same lambda and then joins every thread. The join is the problem. A thread that has not yet had a core still has to start, find the counter past count and exit before join returns. So the caller's latency depends on the scheduler even when it did all the work alone.

What I actually need is to wait for frames, not threads. A helper that never took a frame owes the caller nothing. So I will detach the helpers and make completion a count of finished frames, guarded by a mutex and signalled with a condition variable. The caller takes frames like any helper, then waits until Done reaches Count, and only frames taken by someone else can keep it waiting. I considered a fixed thread pool or keeping join with some timeout. The first is a much larger change for this file. The second gives no correct point at which to return.

Detaching means a helper can outlive the call, so nothing it touches may live on the caller's stack. I will move the counter, the result and error vectors, the mutex and the condition into a heap object held by shared_ptr, and each helper's lambda will keep its own copy. The jobs vector is still held by reference, which is acceptable only because a helper reads Jobs[i] for an index below Count that it has taken, and the caller cannot return before that frame is counted done. A late helper does only Next++ and the comparison with the stored Count, so it never reads the jobs, results or errors. Moving Results out after WaitForAll is fine for the same reason. The done count is updated and notified under the lock, so the waiter cannot miss the last notification.

The rest should not change. With one worker the serial loop stays, just with its own results vector. If creating a thread throws std::system_error, the loop still breaks and the threads already running share the work. Errors are still rethrown by lowest frame index after every frame has finished, so no frame is left running while an exception leaves the call. The counter can climb past Count by one per thread, which is harmless.

Tests should check that multithreaded output matches the serial output frame for frame, with more threads than frames and with one frame. They should check that a failing frame's exception reaches the caller. They should also check that the caller may destroy its jobs vector right after the call returns while helpers are still starting, ideally under a thread sanitizer.